The main window's block list has no way to find one website among many. With a long list, the user has to scroll through every row to see whether a site is already there or to pick it out. We want a find box that narrows the list to the entries that match what is typed in it. Clearing the box should bring every row back. Rows must still show the right names, and anything that points at an entry by its place in the list must reach the right row while the list is narrowed.

Today `BlockListModel` treats a view row and a list position as the same number. `RowsOf` caps `list.size()` at the largest `int` a model can count. `data` reads `(*list_)[index.row()]` directly. `Present` resets the model only when a different list arrives or when there are no rows; otherwise it keeps the cheaper path it already has for the same list. A find box breaks the identity between row and position: with narrowing on, row 3 of the view may be entry 4,000 of the list. So the model needs a view of which positions are shown, held as `shown_`, and every lookup has to go through it.

I am replacing `RowsOf` with a member, `RowsToShow`, which asks `shown_->size(list)` when there is a `shown_` and the list's size when there isn't. It keeps the same cap at the `int` limit through `std::min`, so I need to check that `<algorithm>` is included. `PositionOf(row)` maps a view row to a list position. `data` then refuses any position at or past `list_->size()`, because the shown set and the list could briefly disagree. `RowOf(position)` goes the other way for callers such as `EnsureRowVisible` and the row statuses. It returns nothing when the entry is filtered out or falls beyond `shown_rows_`.

The harder question is how `Present` tells the views what changed. Rows left by the find box can appear and disappear anywhere. Working out the insert and remove ranges would be costly and easy to get wrong. The list uses uniform row heights, so a reset costs the views almost nothing up front, and I reset instead. I only want to reset when the narrowed rows really differ, though. `NarrowedRowsMoved` keeps the previous positions in `narrowed_positions_` and compares them row by row, updating them as it goes. When the count and every position match, `Present` falls through to the ordinary same-list path. Entering or leaving narrowing always resets, through the `was_narrowed` check. When not narrowed, I clear the saved positions so a later narrowing starts fresh. The comparison walks every shown row, which I accept because it is cheaper than a reset that throws away the views' state.

Other changes have to come with this. The header needs `shown_`, `narrowed_`, `narrowed_positions_` and the new member declarations. The main window has to hand the model its shown rows through `SetShownRows` and gains the find box with its Ctrl+F menu item. Callers that used to pass positions as rows have to go through `RowOf` and `PositionOf`; I still need to look at each one, including the newer multi-row selection.

Tests should pin down several things. Narrowing to a subset shows the right names in order. Presenting the same narrowed set again does not reset the model, while a different set, or the same count with different positions, does. Turning narrowing on or off resets. `RowOf` returns nothing for a hidden entry, and `data` returns nothing for a position past the end of the list.